Starting the program a second time from the same folder while the first copy is still open damages that folder's data. At exit the second copy writes its empty time list over the first copy's time file, and its records over the first copy's. Only one running program per folder should be allowed. A later start in a busy folder should tell the user, in the chosen language, that the program is already running there, name the folder, and end without writing any file. A program that was killed must not block the next start.

At present Q86Main enters the program folder with PlatEntrerDossierProgramme. It then goes straight to MakeDir("Chronos") and the rest of startup, and nothing checks whether another process already runs from that folder. Two copies each hold their own state, and whichever exits last writes its own time list and records over the other's. The folder's files belong to one run only, so the fix is to claim the folder right after entering it and before anything is created or written.

I want the claim to be a lock that belongs to the process rather than a marker file that is checked for existence. A marker left by a killed program would block every later start until someone deleted it by hand. An OS lock on a file, here "QV-860.lock", is dropped when the process dies. I call PlatVerrouillerDossier, and a result of 1 means another process holds the lock. On a normal exit I call PlatLibererDossier after PlatOublierOuvreurs. The lock file itself becomes one more entry written at startup, so the test list of files written at startup has to include it.

The refused start must write nothing, so DejaOuvert cannot go through the normal configuration loading, which might create a missing config file. Instead LangueEnregistree opens the config read-only with PlatOuvrirLecture and reads the Q86Donnees bytes. It falls back to 255 (English via Q86IndexLangue) when the file is missing or empty. I then load the texts and use Q86_MES_DEJA_OUVERT if it loaded with no error and is not empty. Otherwise I fall back to a built-in English sentence. Either way I clear Q86ErreurG so no error handling is triggered later. The folder name, converted with PlatCheminVersTexte, goes on the last line of the box. The built-in English sentence and the folder go to standard error, so an automated test can detect the refusal without a visible window. The box title is the product name from GMessageG when the texts loaded, and "QV-860" otherwise.

Tests should start the real binary twice in one folder, offscreen. They should check that the second start reports "already running" on standard error and ends, and that a snapshot of every file in the folder, including a time file seeded beforehand, is byte-for-byte unchanged. A further check should kill the first process and confirm that a new start then proceeds normally, which shows the lock went with the dead process.